When a counter device is closed while a timer callback is still running, the close waits only briefly for its worker thread. If the worker has not ended by then, the close drops its handle and moves on. If the library is then unloaded, the worker can return from the user's callback into code that is no longer mapped. Unloading the library should wait until every such worker has left its code. Closing should answer just as it does today.

Today the event threads' endOne and the CNTM workers' end tell a thread to end and wait in short rounds. If the thread has not ended, they close its handle anyway and clear the slot, so the record can be opened afresh. start has the same pattern: when it replaces an old worker it waits up to kEndRounds and closes the handle whatever the result. Once the handle is closed, nothing tracks that thread. A callback that sleeps past the close's wait keeps running in user code. DetachLibrary then finishes, the DLL is unmapped, and the thread crashes when it returns. Making the close wait without limit would change how close behaves and could hang it. Instead I keep the close's bounded wait and hand any thread that did not end to a small store of straggler threads. The detach waits on that store before it tears down the library lock. That wait is bounded too, because each kept thread is only on its way out. On the ended path the thread's objects are still forgotten and its handle closed as before. A thread that did not end still leaves its slot as INVALID_HANDLE_VALUE, so reopening works.

The test registers a callback that sleeps 1500 ms and sets flags when it enters and when it returns. It ticks the timer, waits for the entry flag, and calls FreeLibrary. It then expects the return flag to be set, which proves the unload waited for the worker. An existing test now also checks that XanExit returns 0 while its calls' record is still alive.